The calendar picker (TEkr_Kalendarz) and the busy cursor live in the shell layer. Yet they are generic widgets, and the prices screen depends on shell just to hold a calendar. Generic UI helpers belong with the other ui components so that feature modules can use them without reaching into shell.

Today this prices header forward-declares shell::TEkr_Kalendarz in its own shell namespace block and owns the picker through std::unique_ptr<shell::TEkr_Kalendarz> calendar_. The prices module, which otherwise leans on ui::DbGrid, engine::Table and store::MainState, therefore takes a dependency on shell only for a date picker. The cleaner boundary is to have the picker, and with it BusyCursor, sit in the ui namespace next to the other reusable widgets. A shim that re-exports the shell names is another option, but it would leave the layering muddled.

Here the forward declaration moves into the existing ui block, the shell block goes away, and calendar_ changes type. Everything else has to follow. The calendar test includes ui/E_Kalend.h and builds ui::TEkr_Kalendarz. The wizard, Otw_baze and MainController include ui/busycursor.h and write ui::BusyCursor. The prices test now includes pricelinesmodel.h in place of pricegrid.h. A rebuild and the calendar test should confirm nothing else still refers to the old shell names. The .cpp that defines calendar_ probably needs the new include too.